Every fuzz target repeats the same libFuzzer boilerplate. Each one spells out extern "C" entry points, casts raw bytes into a QByteArray by hand, returns 0 from every path, and in some targets also sets up quiet Qt logging. Some targets also carry their own copy of a digits-only helper. I want each target reduced to its checks, with the input already handed over as a QByteArray, so that new targets are quick to write and hard to get subtly wrong.

In this link fuzzer, LLVMFuzzerInitialize calls zep::fuzz::keep_only_fatal_messages. LLVMFuzzerTestOneInput then reads raw data and size, bails out below 3 bytes, and derives piece and address from data[0] and script from data[1] and data[2]. Finally it builds bytes by pointer arithmetic with size - 3. The same cast-and-offset dance appears across the other targets, so I am moving the entry point into a shared fuzz_harness.h behind a ZEP_FUZZ_TARGET(name) macro that gives the body a QByteArray. That header probably also owns the fatal-only message setup. I still need to check it does this for every target, since only some targets called it before.

Inside the body I read bytes through zep::fuzz::byte_at rather than indexing the QByteArray. A plain char would turn into a negative value, whereas data[0] was unsigned. That matters here because address is computed as byte - 64 and piece as a modulo, so byte_at must return the unsigned value. The slice becomes input.sliced(3), which is only valid because the size guard runs first. The void body drops the trailing return 0. A test or corpus replay should confirm that existing seeds still pick the same piece, address and script values.